On the receipt form, typing in the amount field is broken while the words-in-full field updates live. Each keystroke gets written back into the record, and that rewrites the text in the amount box under the caret, so the user can't type naturally. The spelled-out amount should still follow what is typed as it is typed, and the amount box should keep exactly what the user entered.

Right now AtualizaExtenso calls UpdateRecord on the receipts query every time it runs with the query in edit or insert, then reads RECIBO_VALOR and writes MoedaExtenso of it into RECIBO_EXTENSO. While the amount edit is being typed into, that push of each keystroke into the field probably round-trips through the field's formatting and replaces the edit's text, which moves or clobbers the caret. The fix is to stop committing the record on every update. When ed_valor has focus, I parse its text directly with TryStrToFloat and build the words from that, leaving the edit alone. If the text doesn't parse yet (an empty box or a half-typed number), I simply return, so the words stay as they were. When the edit doesn't have focus, I read the stored field as before.

The commit still has to happen somewhere. Otherwise the field never gets the typed value and the words would later be rebuilt from a stale amount. So in eventFilter, on FocusOut of ed_valor and only when the query isn't in browse, I call UpdateRecord before refreshing the words. I also need SysUtils for TryStrToFloat. A test should type an amount into the focused edit key by key, accented text included, which the new key-sending helper allows. It should check that the edit's text is exactly what was typed, that the words track it, and that after focus leaves, the field holds the amount and the words match it.